The long-route tests do not check that the route is redrawn just before the page-by-page loop starts waiting for a missing road page when less than 5 km have been rebuilt since the last redraw. If that redraw is missing, the user sees a route that stops short while the device waits. The present test road crosses only evenly sized, long pages, so no wait can come soon after a redraw. I want a road with a deliberately short page, a test that pins the redraw before the wait, and a header comment that matches what the tests cover.

Right now the fixture road is a straight line at latitude 70, starting at longitude 20, with 61 nodes 0.05 degrees apart and one way per stretch. The comment says a road page's cell is about 27 km wide that far north and the road crosses five of them. Start and destination sit half a stretch in from each end, and the first test requires the server's route to be longer than 100 km with at least four pages. Because the cell boundaries fall wherever they happen to, every page is long. That is enough for the "redraw every 5 km" test, but it cannot produce a wait that starts less than 5 km after the previous redraw.

To test the redraw before sleeping, I need one page that is much shorter than 5 km, followed by a page that I can take away. Moving nodes by degrees cannot place a cell boundary reliably, so I will lay the road out in Mercator units. I take the kCell-aligned corner that gpsToMercator(21, 70) truncates down to. The road runs along one row of cells for 15 km, cuts the corner of the neighbouring cell for under 2 km, and then continues along the other row for about 65 km. Each way still belongs to the page of its first point, so the stretches just past the corner form the short second page. Integer division truncates toward zero, so the corner computation only rounds down for non-negative coordinates. I expect that to hold here, but I still need to check it. The extract converts each point back with mercatorToGPS, and the bounds come from the actual minimum and maximum latitudes and longitudes of the points instead of from fixed constants. I considered keeping degree constants and tuning them, but whether that works depends on where the cells happen to fall, which makes it fragile.

The road is now about 80 km long, so the length assertion in the first test drops from 100 km to 60 km. The early report still fires past 40 km, and at least four pages remain. Start and destination are still half a stretch into the first and last stretches and just beside the road, so the routing behaves as before. The first and last stretches are straight lines along a row, so their midpoints stay inside a single page.

The new test takes away the third page (pages[2]) after freeing memory. It waits until the log shows "Waiting for route page ", then reads the km lines before releasing the held service and waiting for the reports to finish. The test should pin down exactly two km lines: a "Render event after " line, then a "Render before sleeping, up to " line at a larger km value but less than 5 km beyond the first. If the log shows only one line, or a gap of 5 km or more, then the pre-wait redraw is missing or is just the regular 5 km redraw.

Several tests already poll the log for a text with eventually and kPatience, and the new test does the same. I will factor that into a small logShows helper and use it in the page-loop-stop test and the meta-data test, so all these waits read the same way. Along the way I will tidy the formatting of the createInstance call and the eventually lambda in the exposure test.

Finally, the header comment should describe the new road and the behaviour the tests now cover: the road is about 80 km, not more than 100 km, and the route is redrawn before a wait. I will also mention that the early report is never sent for an alternative and that a waiting loop stops for its reason. The includes need algorithm for min and max, utility for pair, and the Mercator projection header.